In the history dialog test that checks the rules row layout, one pixel-gap check sits as a bare EXPECT_LT under a one-line if. Compilers probably warn about an ambiguous else there, which clutters the build or breaks a warnings-as-errors build. The test should compile cleanly and check exactly what it checks today.

The loop in TheRulesLayoutWithTheProgressWindowAndCsvButtonsBeside... checks each button in the row. It checks that the button is wide enough for its text plus 6, that it ends inside the dialog, and, for every index after the first, that the previous button ends before this one starts. That last check is written as `if (i > 0) EXPECT_LT(...) << i;`. The gtest assertion macros expand to their own if/else construct, and behind an unbraced if this probably draws a dangling-else warning from some compilers.

Giving the if body braces removes the ambiguity and leaves the test's meaning alone. The condition stays i > 0, the comparison stays strictly less than between row[i - 1]'s right edge and row[i]'s x, and the streamed index stays for the failure message. Rewriting the loop to start at 1 would also work, but it would split the per-button checks, so I keep the loop as it is. Nothing else in the test needs to change, and the same cases should pass or fail as before.